Saving a settings file that is a symbolic link replaces the link with a plain file, so the user's real file is left untouched and the link is lost. Every save also uses one fixed temporary name beside the file, so two copies of the program saving the same file can overwrite each other's half-written data. Separately, the search for a file on disk walks into other file systems mounted under the starting folder, such as network shares and memory file systems, which is slow and finds nothing useful. Saves should follow links, never collide, and the search should stay on one file system.

Today the POSIX platform layer can replace one file with another, sync a stream to disk and tell the search to skip /proc/, /sys/ and /dev/. It has no way to resolve where a path really leads, no way to claim a file name exclusively, and no knowledge of where other file systems are mounted. The atomic writer builds on that: it writes to the path plus ".tmp~" and renames that over the path. If the path is a link, the rename swaps out the link itself. If two writers run at once, they share the temporary file.

For links I want a helper that returns the file a write should really land on. If lstat says the path is not a link, or lstat fails, I return the path unchanged. Otherwise realpath gives the fully resolved target. A link whose target does not exist yet makes realpath fail. In that case I read the link once with readlink, and the new file gets made where the link points. An absolute target is used as is. A relative one is joined to the folder part of the link's own path, because that is how the kernel reads it. With no slash in the path, the bare target is already relative to the current folder. If readlink fails I fall back to the path, so the writer behaves as it does now.

For the temporary name I want exclusive creation. Open with O_CREAT and O_EXCL fails if the name is already taken, which lets the writer pick a random suffix and try again. Mode 0666 means the user's umask decides the rights, as for any new file. I close the descriptor at once because the writer reopens the file by name. The error text is the path followed by the errno text, in the same form the other helpers here use.

For the search I read /proc/self/mountinfo rather than calling stat on every folder to compare device numbers. That takes one read, and it is easy to test against /dev/shm. The mount point is the fifth space-separated field. The table writes blanks, tabs, line ends and backslashes as a backslash and three octal digits, so I decode only that exact form and leave any other backslash alone. I resolve the starting folder with realpath and make sure it ends with a slash. I keep only mount points strictly longer than it that start with it, and return them relative to it, sorted and with duplicates removed. The folder the walk starts on is never in the list, so a search that begins inside a mount still searches that mount. If the folder cannot be resolved or the table cannot be opened, the list is empty and the search behaves as before. The line loop also handles a last line that has no newline.

The search code has to consult this list, or do the same on Windows, and still needs a look to wire it in. The writer has to use the link target and the exclusive temporary name.

Tests should pin down several things. A walk from "/dev/." never enters "/dev/./shm/", while a walk started inside /dev/shm finds the file there. A save through a link keeps the link and changes its target. A dangling link gets its target created.